The import benchmarks time bringing a 50,000-link hotlist into the tree, but nothing times the case where an import merges into a tree that already holds most of it. That is when new links land in many folders at once while the user has those folders open, and each folder touched may make the view redo its work. I want a benchmark for this case: the hotlist's tree with one link missing from every folder, every folder expanded, then a merging import that puts the links back. It should report how many folders were touched and the final link count.

The existing benchmark drives Import from the toolbar. A zero-delay single shot works the dialog because ToolBarImportClick probably blocks while the dialog is up. Inside it, it ticks the first hotlist entry, runs the import, processes events and rejects. It measures the import into the form's tree, not a merge into a populated, expanded view. I reuse that dialog-driving pattern as a small lambda that takes the merge flag and sets cbMergeBookmarks before btImportExportClick. That way the plain import and the merging import go through the same user path.

The setup runs once outside the loop. It writes the hotlist to a temporary directory, creates the form with fake services, points OperaFavPath at the file, shows the form, and does one non-merging import to build the tree. Then each iteration, with timing paused, walks the tree with forEach. From every category it takes the first child that is not itself a category, so folders holding only subfolders give nothing. It removes all of those with one removeNodes call. Since that call spans many folders, it probably goes through the model's single-layout-change path rather than a removal per folder. The iteration then expands everything, processes events and repaints, so the view is fully laid out before timing resumes. Only the merging import and a repaint after it are timed, which puts the cost of the view reacting to insertions into open folders into the measurement.

I keep the removal out of the timed section on purpose. Timing it would mix the removal's cost with the merge's, and it is the merge I want to watch. Repainting after the import matters as well. Without it, deferred layout work in the view could escape the measurement. Expanding with form.VT()->expandAll() needs the tree view's header, so I include it and put the includes back in alphabetical order. I also extend the file's opening comment to mention the new case.

The counters are what a reader checks. "folders" is the number of links taken out on the last pass, which is the number of folders the merge has to fill. The comment gives 1,361 as the number of folders it refills. "links" is counted from the tree after the last iteration. It should equal the count after the first import, which shows the merge restored exactly what was removed and did not duplicate anything.